The episode-row cell keeps its own private routine for turning a description into a one-line plain subtitle. Other screens that show episode rows need the same subtitle text and cannot reach it. Make that subtitle form shared among screens, next to the full description stripping, so every list row turns descriptions into subtitles the same way.

Today ShowCell.cpp has plainDescription in its anonymous namespace. It removes every tag with the "<[^>]+>" pattern, then trims white space, then decodes only five entities: &#8217;, &#8230; (as three full stops), &nbsp;, &lt; and &gt;. The order matters. A tag written with entities inside the text survives as text, a leading &nbsp; still gives a leading space after the trim, and &amp; stays as it is. The shared helpers header already has strippingHTML, but that function handles paragraph and line breaks and seven entities, so it is a different transform and I shouldn't fold the two together.

I'll move the function unchanged into the shared helpers file, next to strippingHTML. I'll document its quirks in the header and update the header's summary line. ShowCell then includes Other/GlobalExtensions.h and drops its QRegularExpression include, which it no longer needs; the helpers file probably includes it already for strippingHTML. A test should pin the order: tags first, then trim, then the five entities, with &amp; left alone.